The manifest exchange in the node's composed network behaviour still moves raw byte vectors. Every consumer of manifest events has to decode the bodies itself. Nothing at the protocol level rejects a body that is not a valid manifest record, so malformed peers look like successful exchanges. I want this behaviour to speak the manifest records directly: events should carry decoded manifest requests and responses, and a body that fails to decode should fail its exchange. The file's header comment should also explain why the behaviour is composed by hand and how a swarm is built around it.

Right now `Manifest` is `p2p::RequestResponseBehaviour<PassthroughManifestCodec>`. That codec's Request and Response are both `ManifestBody`, a plain byte vector. Its encode functions return the body unchanged, and its decode functions copy the span and never fail. The `VelquinBehaviour` constructor always builds the manifest with `PassthroughManifestCodec{}` and takes only `config.manifest.request_response` from the config. The header comment says `ManifestConfig::codec` lets the node plug in a checking codec. The constructor gives that no route in, so I need to check whether any such field still exists or is still read. Either way, decoding happens after the fact, in the node, and a bad body never fails an exchange.

The need comes from where the codec sits. The p2p layer rightly knows nothing about manifests. This behaviour, though, lives in namespace `velquin` and can depend on the core network code, so it can name the real codec directly. I could keep the passthrough and make the codec configurable, but `RequestResponseBehaviour` is templated on the codec type, so a runtime choice would need type erasure or a callback layer for no gain. I'll instantiate `Manifest` on a manifest codec brought in from `core/network/manifest_codec.hpp`. Its Request and Response should be `GetManifest` and `ManifestResponse`. Its decode returns an error on bad CBOR, which the request-response machinery should turn into a failed exchange. I'm also not switching to `p2p::ComposedBehaviour`. Node code reaches fields by name, such as `swarm.behaviour().bitswap`, and `poll()` carries the Identify-to-Kademlia glue. I'll record that reasoning in the header comment, along with a construction example.

The new codec has to match the wire contract the passthrough defined. That means the protocol string "/velquin/manifest/1", a request cap of 1048576 bytes and a response cap of 10485760 bytes. I need to confirm it keeps these, or peers on the old build won't interoperate. An empty or truncated body should now fail to decode, not arrive as an empty vector.

Removing `ManifestBody` and the passthrough codec breaks every caller that built byte bodies or decoded event bodies by hand. Those call sites in the node need to send and handle typed values instead. Any leftover codec hook in `ManifestConfig` should go. Tests should pin down four things. A valid request and response round-trip as typed values. A response that doesn't decode produces an outbound failure event, not a response. An undecodable inbound request is rejected. The protocol name and size limits stay the same.